The garbage collector runs pending `__gc` finalisers in two places: after a normal collection, and when all finalisers are run, probably at state close. Each place has its own copy of the same drain loop, and the copies differ only in whether a finaliser's error is caught. Any fix to one copy (ordering, marking, relinking, stack handling) has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation, with each caller keeping its current behaviour, including its current error handling.

Right now `luaC_collectgarbage` and `luaC_callallgcTM` each drain `g->tmudata`. Both loops do the same things. They pop the head, set `FINALIZEDBIT`, and put the object back on the object list with `luaC_link`. Then they look up `TM_GC` with `fasttm`, and if it is a function they push it and the userdata and call it. The only real difference is the call itself. The collection path uses a plain `luaD_call`, so an error propagates out. The callall path wraps the call in `luaD_pcall` with a small local `Call` struct and then resets `L->top = L->base`, so one failing finaliser does not stop the rest. That matters at close, which is probably where it is called from.

I'll move the loop into a single static function that takes a flag saying whether to protect each call. I prefer this to passing a callback or keeping two functions that share only a body macro. The divergence really is a single branch, and a bool keeps both callers to one line. I'll keep the local `Call` struct inside the protected branch, because `luaD_pcall` needs a plain function pointer. I'll also flip the `TM_GC` check into an early `continue` to flatten the nesting. Every userdata still gets the bit set and is relinked before that check, so objects without a function `__gc` are handled exactly as they are now.

The edge cases to keep: order stays newest first, because it is still head-of-list popping. The unprotected path must not reset `L->top` after the call, because today it doesn't. The protected path must still reset it to `L->base`. `g->gcrunning` is still cleared before the helper runs in the collection path. That matters because a finaliser may allocate or trigger another collection. When an error escapes the unprotected path, the remaining entries stay on `tmudata`, which is the current behaviour. Nothing outside these two functions should need to change, although I should check that the helper's name doesn't clash with anything else in the file.

Tests should pin down the following. Each finaliser runs exactly once, in newest-first order. Userdata whose metatable has a non-function `__gc` are still marked and relinked without any call. An error raised in a finaliser during a normal collection still propagates to the caller. During the run-all path, an erroring finaliser does not prevent later finalisers from running, and the stack top is back at the base afterwards.